The style wizard's property sheet is tied to the main view. Its save routine reaches the active view through AfxGetMainWnd and a CFrameWnd cast, posts a folder-changed message to it, and pauses folder watching through a global. It also includes several app/shell and app/view headers. Because of this, the wizard cannot be built or hosted apart from that one view. It should instead tell whatever page host owns it that the style folder changed, and pause that host's folder watching, with the same behaviour for the user.

At present CPropSheet::OnSave writes the style inside a CFolderWatchPause scoped on kStyleKind. That keeps the folder watcher from reacting to our own write. After the save, a file-local PostToViews helper takes AfxGetMainWnd, dynamic_casts it to CFrameWnd, gets the active view and posts AppMsg::FolderChanged with kStyleKind. This assumes the active view of the main frame is the one that cares. It also pulls in app/view/ViewGlobals.h and the shell message headers.

Other editors are being moved onto an IPageHost interface, which CKeyloftView now implements with SetFolderWatch, NotifyFolderChanged and FetchInsFile. Page4 already asks its frame's GetHost() for FetchInsFile, so the sheet should go through GetHost() the same way. I'll drop PostToViews and call host->NotifyFolderChanged(kStyleKind) when GetHost() is non-null. If there is no host, we simply notify nobody, which is no worse than the old code posting nothing when there was no active view. For the pause I'll use a host-scoped RAII pause that takes GetHost() and the kind. It probably needs to tolerate a null host, and I still need to check that it does. The includes move to pages/AppMessages.h, pages/PageHost.h, pages/ProgramMessages.h and pages/SegmentNames.h, and ViewGlobals.h goes away.

The notification is still sent after the save block whether or not the write succeeded, as before. I'll keep that as it is. A test should use a fake IPageHost and check three things: saving turns folder watching off and then on again for kind 1 around the write, NotifyFolderChanged(1) is called exactly once, and a null host causes no crash.